Reading a settings value stops at 55,295 characters, and anything past that is dropped without a warning. This breaks the stored list of last-opened files: a series of 2,000 DICOM file names is longer than that limit, so the list comes back cut off and cannot be reopened correctly. Settings values of any length, such as a 100,000-character one, should read back exactly as they were written.

Today the settings test writes a 60,000-character value and expects Read_Ini_String to return only 55,295 characters, which is the size of the read buffer. The test calls this truncation intended behaviour, but it is really a limit of the reader. The file list under TMain_Form/Files_ID goes through the same path, so a long series is silently cut mid-name. The reader probably has to grow its buffer, or read the line without a fixed size. I will check Read_Ini_String and whatever it calls. Simply raising the constant would only move the ceiling, so I want the reader to have no cap at all.

The test has to pin down two things. First, a realistic comma text of 2,000 paths built with Join_Comma_Text comes back byte-identical. I assert it is longer than 55,295 so the test stays meaningful. Split_Comma_Text of that value should return the original names. Second, a 100,000-character value ending in a distinct "y" survives whole. The "y" at the end shows that the tail was kept, not just that the length is right. The main-form tests that reopen a long Files_ID list rely on the same fix.